After the driver phases write the targets' results, models computed earlier in the same run that read those results keep stale values. Those models, and any model that in turn reads one of them, should be computed again. By grouping, the grouping's totals must stay consistent, and each message should appear once.

Today OnBatchExecute computes each model in its own part, and FasiDrivers then runs the phases that write the targets' results. Any model whose symbols read a target was computed before those results existed. I will find these models from the year's reclassified-code, result and extra-accounting symbols, building a map from each owner to the models or code ranges it reads. Following that map from owner to owner gives everything a formula can reach. A code range is not narrowed, so the set may be larger than needed, but never smaller. Recomputing every model would be simpler but wastes work.

By grouping, the totals are rebuilt from all models, so it is every model or none. The pass goes through a callback, probably calcolaModelli with bDiNuovo set, so nothing counts as saved anew. Messages must not repeat. Tests should pin down direct and chained readers, an unrelated model left alone, an extra-accounting range, and the grouping's all-or-none.